The test suite cannot run under wine on Windows because the fixture images arrive as .zst files and are unpacked by calling `zstd`, which is not available there. Every test that needs an image fails. The tests should still get their images when `zstd` is missing and the fixtures have already been unpacked elsewhere.

Right now `unpack` builds the output path as `dir` plus the .zst file's complete base name, then runs `zstd -q -d -f` and returns that path when the exit code is 0. Under wine there is no zstd, so it fails every time and the tests that need an image get an empty string. The test-windows script can decompress the fixtures on the host ahead of time. The helper then only needs to know where those copies are, and I'll pass that in through the environment variable `RETROVO_UNPACKED_FIXTURES`. I prefer this to bundling a decompressor, because it leaves the normal path unchanged.

When the variable is set, I work out the .zst file's path relative to `RETROVO_TEST_FIXTURES` and chop off the suffix plus its dot. I then copy the file from the unpacked tree to `out`. `QFile::copy` refuses to overwrite an existing file, so I remove `out` first. That matches the `-f` behaviour tests rely on when they unpack twice. A missing file still returns an empty string, so callers see a failure the same way as before. A test should confirm that an image unpacked under wine has the same bytes and checksums as one decompressed by zstd.